When a store's directory is swapped out by a rename (a new directory moved over its name) while another opener waits for its lock, the waiter ends up holding the lock of the old, now-nameless directory. Anyone who then opens the name takes the lock of the new directory, so two holders each believe they have the store alone. Taking the lock should always mean holding it on the directory the name gives at the moment it is taken. If the name has since been removed or now points at a plain file, the attempt should fail with the usual errors, naming the path.

Today `bloquear` opens `dir` once and then loops on a non-blocking `flock` of that descriptor. It sleeps between tries with a pause that doubles up to 20 ms, until the lock is free or the deadline passes. The descriptor never changes, so whatever inode `dir` named at the first open is what gets locked, even if the wait was long and the name has moved on. A store that is replaced whole by renaming a fresh directory over its path is exactly that case. The first holder finishes and releases the old inode, our waiter wins it, and meanwhile a newcomer opening the path locks the new inode without contention. That gives two holders.

The fix belongs at the point of success. Once `flock` succeeds, I `stat` the path and `fstat` the descriptor and compare `st_dev` and `st_ino`. If they match, the lock is on what the name gives now and I return the `Cerrojo`. If they differ, I reopen through `abrir_raiz(dir)`, which is probably what rejects non-directories, and loop again, still bounded by the same deadline. I could instead check before each `flock`, but the race that matters is between the wait and the win, so the check has to follow the lock. `stat` rather than `lstat` is deliberate: links are followed, as the header already says. So a symlink to another directory is fine, and the lock lands on the target.

There are edge cases. If `stat` gives ENOENT, the directory was removed, and I return `NoExiste` with the path, as the header promises. Other errno values become `Sistema`. If the name now holds a regular file, the reopen through `abrir_raiz` should fail with `NoRegular`; I still need to confirm that against what it returns today. If the deadline has passed when a mismatch is found, I return the timeout error and do not reopen. That means pulling the timeout message into a small lambda shared by both exits, keeping its text and its s/ms formatting unchanged. Reassigning `fd` releases the stale lock, because the old `Fd` closes.

Testing this needs a deterministic point where the lock is seen held. I'm adding a hook under `prueba`, `fijar_al_esperar_cerrojo`, stored atomically like the existing fault hooks. `bloquear` calls it with `dir` each time it finds the lock held, before it sleeps. The header comment documents it and updates the contract of `bloquear`.

The test takes the lock on `base/d` with zero wait and installs a one-shot hook. When the hook fires it mutates `d` and drops the first holder, and the second `bloquear` runs with a 60 s wait so it cannot time out. There are four cases. In the first, a directory is renamed over `d`, and the lock should be held on `d`. In the second, `d` becomes a symlink to `otro`, and the lock should exclude opens of both `d` and `otro`. In the third, `d` is deleted, which should give `NoExiste`. In the fourth, `d` becomes a file, which should give `NoRegular`. The error texts must start with the path. On success, a third zero-wait attempt on each of those paths must fail, and after the holder is released `d` must lock again.

The hook needs a plain function pointer, so the test goes through a file-level `std::function` exchanged to null on first call. A guard restores both the hook and that function when the test ends. The test needs `<functional>` and `<optional>`.